Scoring is too slow when the calculator scores one hand after another. Much of the time goes into small, repeated work on the ordered tile lists: reading an item by position, counting how many copies of one tile sit in a list or across several lists, and refilling a list from a ready set of codes one add at a time. I want these operations to be cheap enough for the hot paths of a calculation while giving exactly the same results as now, including an empty code for any position that holds no item.

Today `TileList::item(i)` checks `i` against both zero and `count_` before it indexes `items_`, and returns an empty `Code()` otherwise. Anyone who wants to know how many times a tile appears walks the items and compares codes one by one. Anyone who rebuilds a list from codes that are already known calls `clear()` and then `add()` for each code. `clear()` already writes `Code()` back into every place it empties, and a default-built list holds `items_{}`. So, provided every other mutation keeps to the same rule, the places past `count_` always hold the empty code. I will write that invariant down next to `items_` and build on it.

With the invariant, `item` needs only one unsigned comparison against `kCapacity`. A negative `i` becomes a huge unsigned value and still yields `Code()`. Any index from `count_` up to the capacity reads a slot that already holds the empty code, so callers see no difference. For counting, I will add a search that compares all sixteen slots instead of stopping at `count_`. The trailing empty codes never match, as long as the code asked for is not itself empty, and that is a stated precondition. It takes an array of list pointers so that one pass can count across several lists. On SSE2 it loads the 32 bytes of each list as two vectors, compares 16-bit lanes against the broadcast code, and sums the -1 masks. It then folds the lanes together and negates the result. Otherwise a plain loop over the bit-cast `uint16_t` values does the same. Both paths compare raw bits, which matches the new bitwise `Code::operator==` elsewhere. The `static_assert` on `sizeof(items_)` guards the two-register layout.

I prefer this to keeping a per-tile count inside each list. That would add state that every `add`, `remove` and `clear` would have to keep in step, while the invariant costs nothing once it holds. For refilling, a bulk assignment copies a whole array and sets `count_`, resetting `index` as `clear()` does. An assert checks `n` and that everything past `n` is empty, so in builds that keep asserts the invariant cannot be broken through this door. The caller of a sorted list must pass the codes in order, because nothing re-sorts them.

The risk is any mutation path that leaves stale codes behind `count_`. I still need to look at every remove and erase path in this class, and at any direct writes to `items_`, to confirm each one blanks the slot it frees. If one does not, both `item` and the counting would quietly return wrong answers.

Tests should pin down several things. `item` must return the empty code at a negative index, at `count_`, at the last slot and at `kCapacity`. Counting must give the same answer as a naive loop for lists with duplicates, after removals, and across several lists, on both the SIMD and scalar paths. A full list of sixteen equal codes must count correctly. After an assignment, a list must behave the same as one built by adding the same codes in order, including after a later `clear()`.